A table destination copies every source row each run. When only new or changed rows need to go, each run re-reads and re-writes everything. The destination options should let a session name a source column to copy incrementally by, along with an optional lookback for upserts. These settings should be saved with the session, while sessions that do not use them keep reading and saving as they do today.

Today the destination options hold the destination table, load type, update key, SQL file and encoding. Nothing says a copy should resume past what the target already holds. I am adding two fields to the header. IncrementalColumn is a string, and empty means every row is copied. IncrementalLookback is a long long defaulting to 0, counted in the column's units, and 0 means nothing is re-read. I am not folding these into the update key, because an append can be incremental too. The header comment has to say that both are written only when set, so a session without them is saved as before.

Saving writes IncrementalColumn only when its trimmed value is non-empty and the lookback only when it is above 0; otherwise it deletes the key. Loading trims the column, and a lookback that is missing, unparsable or not positive reads as 0. IsEqual compares both fields. The convert item then needs to prepare the range, and copy's checks need to validate the column. A test should pin that an old file saves with no "Incremental" key, that set values round-trip and compare equal, that changing either value makes IsEqual false, and that clearing them removes the keys again.